The simulator's fault injection only has one way to model a stalled unit: a whole reply that arrives late. Real lines also cut a reply off inside its digits and send the rest later, repeat a reply, or garble a few bytes. Nothing can inject faults at random over a long run in a way that replays. I want `cut`, `dup` and `corrupt` faults, plus a `random` fault with a rate, a seed and a set of kinds, so the same seed gives the same faults. A latency value that is out of range or not a number should be pulled back to the nearest sensible end and not break timing.

Today a fired `Stale` fault calls `delayStaleReply`. That function pushes every byte of the reply, from some index on, `pauseMs` later, with a default of 300 ms, and marks those bytes `onWire` so a purge does not take them back. There is only that one late-delivery fault. Latency is clamped only from below, with `std::max(0.0, ms)`, so a huge value goes straight into clock durations.

The main need is coverage of the faults a driver really meets: a reply split in two with a pause between the parts, a reply sent twice, a reply with a few foreign bytes in it, and a mix of all of these at a low rate over thousands of requests. Shifting the `due` times inside one vector is enough for a single stale reply. It breaks down once a late rest or a late reply is still pending when the next request produces its own reply, because the two deliveries would interleave. I will therefore model the pending bytes as a queue. `queueAfter` moves a new delivery back as a whole, keeping its pace, when the last queued byte is due later than the delivery's first byte. `dropUnsent` tells what a purge or a new request leaves behind: bytes due by `arrivedBy` are already in the port's buffer and go with it, while late bytes still to come stay. I am renaming `onWire` to `late` because it now covers both a cut's rest and a stale reply.

For the random fault, each registered fault gets its own `std::mt19937_64`, seeded in `addFault`, and `matchFaults` turns a `Random` entry into a concrete fault through `drawRandomFault`. That function must draw a fixed number of values per request whether anything fires or not. Otherwise a different command mix would shift the stream and a seed would stop replaying. The drawn fault carries a `label`, such as "random:cut", and `faultName` returns it first, so the log shows what actually happened. Cut rests and stale delays come from fixed ranges, 60–400 ms and 600–1000 ms. A stale reply then clearly lands after the asker has given up, and a cut rest may or may not. The explicit `stale` default moves to 700 ms for the same reason.

On edge cases, `kinds` is masked with `RandomAll`. The seed must accept the full 64-bit range, while a negative value, a rate above 1, NaN, an unknown kind name or an empty kinds list must all be rejected by the spec parser. `rate` on a non-random fault is also an error. For Cut and Corrupt, `pick` chooses the position when `atByte < 0`. Corrupt replaces one to three bytes with control bytes, which no reply contains, so a checker can always see the damage. For latency I add `MaxLatencyMs` at 10000. Anything above it is taken as that value, and anything below 0, or not a number, becomes 0; the comparison is written so NaN falls to 0.

Elsewhere, `faultName` needs the new names (cut, dup, corrupt, random). `processLine` has to apply Corrupt after the echo spoiling, build a doubled text for Duplicate, and apply the cut or stale delay to the outgoing bytes. The fault-spec parser and its describe helper need the new keys, and `randomKindName` and `randomKindBit` map between bits and names for both.

Tests should pin down parsing and round-trip description for each new spec, including the rejections, and that `stale` now defaults to 700 ms. They should check that a cut's rest and a stale reply survive a purge and a following request without interleaving, that two runs with the same seed fire identical faults, and that `--latency` beyond 10 s or negative no longer overflows.